Results windows present every control to a screen reader as one long flat list under the window: all headings, every figure of every row of every design, and the buttons, side by side. Walking a level, a user has to step through dozens of siblings with no sense of which row or design a figure belongs to. We want the window to read as a few groups instead: the headings, each design (holding its heading and its rows, each row its caption and figures left to right), and the buttons. Reading order, tab order, clicks and painting must stay as they are.

Today `AccessibleGrid::build` produces a single flat `QList<QWidget*>` of the window's controls: headings, then each design's label followed by its rows' captions and cells, then buttons, then any focusable direct child left over. `GridWindowAccessible` on `Form` hands that list out as the window's children, so a screen reader sees one level with everything in it. Every listed control is a direct child of the window, so there is nothing to group against. To give a reader real nesting, the accessibility tree needs intermediate nodes, and the simplest honest way in Qt is real widgets whose children are the controls.

So I'll add a `ControlGroup` widget and a one-time `Group()` on the grid that reparents the headings, each design, each row (inside its design group when it has one) and the buttons into groups. A purely virtual accessibility tree is possible, but the test wants each child's `parentWidget()` to be its accessible parent, and Qt's own parent/child lookups work off widgets. The cost of real widgets is that they must be invisible in every other sense. Each group covers its parent's whole rect, follows its resize through an event filter, and sets its mask to the union of its shown children's geometries. That way controls keep their coordinates and clicks between them reach the window. An empty mask means no mask in Qt, so when nothing shows I mask to a one-pixel region outside the widget. Nested groups report their region up, so a design's mask includes its rows' masks.

Reparenting has side effects I have to undo. `setParent` hides a widget and moves it last in the focus chain. So before moving anything I record the tab order of the window's focusable direct children and restore it with `setTabOrder`. I also reshow each control unless it was explicitly hidden (`WA_WState_ExplicitShowHide` together with `isHidden`). I walk `window_->children()` in order so overlapping controls keep their stacking. Since a control may be listed twice, only the first group that claims it gets it.

The grid's cache becomes a `Tree`, a hash from node (the window or a group) to the list it holds. `build` places each met control under the group it stands in. It places the group itself at its parent node on the first control met, so a group appears where its first control is read and an empty group never appears. `Children(node)` reads that hash. `Order()` now flattens it, opening groups, so existing callers and the count of builds stay as they were. Reparented controls raise ChildAdded and ChildRemoved on groups rather than on the window, so the grid's event filter must invalidate on those too.

Each group also needs its own accessible, `GroupAccessible`, with role Grouping. It finds its grid by walking up the parent widgets to the window, and it serves children from `Children`. Its `rect()` is the bounding box of shown controls mapped to global, because every group spans the whole window, and a reader treats same-role, same-name objects at one place as one object. `UseGridWindowAccessible` registers it alongside the window's.

Tests should pin down that `Order()` is unchanged after `Group()`. They should check that the window's top level is three Grouping children plus any loose focusable control, and that each group's rect equals the union of its shown controls' boxes, shrinking when one hides. They should check that clicks between controls reach the window, and that every child's index, accessible parent and parent widget agree. The results windows should keep short lists at each level.